The decode benchmark's "gdiplus" baseline does not measure what our own decoder has to do. It lets GDI+ decode the PNG and hand back the pixels in memory it keeps itself. Our decoder has to put the rows into a 24-bit bitmap of its own. So the gap between "ours" and "gdiplus" mixes decoder overhead with the cost of delivering pixels into a caller's buffer. I want a second GDI+ figure in which GDI+ writes the rows into memory the caller supplies, reported next to the existing numbers. Then the comparison tells us where our time actually goes.

Today `GdiplusOnly` wraps the PNG in an HGLOBAL and creates a GDI+ bitmap from it. It then calls `GdipBitmapLockBits` with `ImageLockModeRead` and `PixelFormat24bppRGB` on a zeroed `BitmapData`, so GDI+ picks and owns the buffer it exposes. `Decode` times that as "gdiplus" alongside "ours", "started" and "inflate". `CDIB::Decode` ends with the pixels in its own 24-bit DIB section. That probably involves GDI+ filling memory it did not allocate, which the bare baseline never does. So the baseline flatters GDI+ and leaves unclear how much of our cost is unavoidable.

I'll give `GdiplusOnly` an optional destination, a pointer to a byte vector. Null keeps today's behaviour exactly, so the existing "gdiplus" number stays comparable. When the pointer is set, I size the vector to stride times height and fill in `Width`, `Height`, `Stride`, `PixelFormat` and `Scan0`. I also add `ImageLockModeUserInputBuf` so GDI+ decodes straight into it. The stride is `(w * 3 + 3) & ~3u`, rounded to four bytes like a DIB row. It is positive, so the rows come top row first, and the comment on the parameter says so.

I could instead lock as now and then memcpy out. But that adds a copy a real decoder would avoid, and it measures something different from handing GDI+ the target. The vector is created inside the timed lambda on purpose. That way allocating the destination counts, roughly as creating the DIB section does for us. The size arithmetic is fine for the 1024 × 1024 image here, though it is not guarded for huge images.

The new timing has to run while GDI+ is still started, so it goes before `GdiplusShutdown`, next to the bare one. It gets its own output line, and the header comment should describe both GDI+ modes so anyone reading the output knows which is which. There is no unit test for the benchmark. The check is that it still runs and prints the extra line. I also want a quick sanity check that the caller-buffer mode returns `Ok` for lock and unlock, since `Decode` aborts when `GdiplusOnly` fails. Comparing the copied rows against the rows the benchmark already builds would be a worthwhile extra check, if it is cheap.